The command-line tool can talk to only one receiver per run, which is a chore for anyone with several Z500 units attached. Users want to name more than one port, or have the tool find the attached receivers on its own, and run a command against all of them at once. Ports spelled differently but meaning the same one should count only once. A destructive delete must still reach just one receiver. The argument fuzzer should exercise and check all of this.

The fuzzer's CheckArguments builds an argv from a fixed word list, kWords, parses it, and then checks invariants on the result: timeouts within MaxTimeoutSeconds, params-set bounds, and delete names. Today the parsed arguments carry a single Port. Multi-receiver support probably adds a Ports list, a Several() helper, and new words such as "scan", "ports", "all-found", "--trace" and "--version". I'm adding those to kWords so random inputs actually reach the new parsing paths. I'm also adding "COM2" and "com02", because a second port and a port that differs from "COM2" only in spelling are what will break deduplication if it goes wrong.

The new invariants are as follows. Ports is never empty. Its first entry equals Port, so code that opens only one port stays consistent with the list. No entry appears twice, which I check with std::count over the vector. That check compares the stored strings, so it relies on the parser normalizing spellings before it stores them. I still need to confirm that the parser does this. A Delete command must never have Several() true, because a delete that touches several receivers at once is too risky to allow. The header also needs <algorithm> for std::count if nothing includes it yet. Finally, the parser and the command dispatch have to actually populate Ports and enforce the delete rule, or these checks will fire.